Stepping through or editing an example redraws its whole chart every time. For a large chart that means the chart is repainted in parts across many turns of the event loop on every step, so a run or a quick edit lags behind, even though only a symbol or two changed. Small charts are also redrawn from scratch on each change. After a step or an edit, only what actually changed should be drawn again, and the result must match a full drawing pixel for pixel. A first picture or a change of screen density should still get a full drawing.

Today the view has two paths. For a chart with at most `SymbolsPerPart` symbols, `draw` repaints the whole canvas with `DrawExampleDiagram` whenever it is stale. For a larger chart, every redraw goes through `drawPart`, and every time. It sizes `next_` with `ensureCanvas`, makes it white with `StartExampleDiagram`, draws `SymbolsPerPart` symbols a turn with `DrawExampleDiagramPart`, then swaps `next_` with `canvas_`. So a single step on a large chart costs as many timer turns as the chart has parts. The highlight moves one symbol, yet the whole picture is rebuilt. `paintEvent` also pushes a new display scale onto `canvas_` each paint, and `ensureCanvas` notices the mismatch only through the display image's size.

The drawing code is getting a stateful `ExampleChartPainter`. It remembers what it drew on a canvas, and given `sameCanvas` it repaints only the area of the symbols that changed, clipped, leaving the canvas as `DrawExampleDiagram` would. It also offers `beginWhole` and `drawWholePart` for the part-by-part full drawing. The view should use it for every chart. Any chart whose canvas still holds the painter's last picture is drawn incrementally and at once, whatever its size. Only a large chart on a new canvas, or one that no longer fits, is drawn whole in parts. I replace `inParts` with `large`, which means "drawn whole in parts", and split `ensureCanvas` into `fits` and `newCanvas`. `fits` checks the canvas size and compares `displayScale()` with the scale the screen wants. I could have kept resetting the display scale in `paintEvent`, but a changed density changes the pixels, so the painter's memory would be wrong. Instead `paintEvent` marks the view stale when the canvas does not fit, and `draw` starts a fresh canvas.

A `canvasIsNew_` flag records that nothing of the chart is on `canvas_` yet. `newCanvas` sets it only when it creates `canvas_` itself, not `next_`. A finished whole drawing clears it, and so does an incremental draw. `redrawWhole` sets it for callers who know the canvas can't be trusted. In `setDiagram` I now make a new canvas for a small chart only when the old one does not fit. Keeping a fitting canvas is what lets the next draw be partial.

The swap at the end of a part drawing has to go. The painter's record describes the picture it finished on `next_`, so that canvas moves into `canvas_` and the old picture is let go. Keeping the old picture around for reuse would pair it with a record that no longer matches. `nextSymbol_` goes too, since the painter tracks its own position.

Several edge cases need care. If a step arrives while a part drawing is under way, `draw` must stay on the part path, so it checks `drawing_` first. `draw(true)` loops `drawPart` until the drawing finishes, then calls itself again if another change came in meanwhile. In `drawPart`, a stale view whose canvas is still usable, or a small chart, is handed to `draw(true)` at once rather than started in parts. The highlight and marks are captured in `partHighlight_` and `partMarks_` when a whole drawing begins. `drawWholePart` takes only the marks, so a fast run still sees each picture finished. `GridKept` now wraps the whole of `drawPart`, because the lesson window may change the grid between parts. The header comments for `redraw`, `next_` and the new members need updating.

The existing test should keep checking that a chart drawn in parts with the painter has the same display image as one drawn at once, despite a grid reset between parts. It should then pin down the new behaviour. After a whole drawing, calling `draw` with `sameCanvas` and a different highlight must return an area smaller than the full canvas. The resulting pixels must still equal a fresh full drawing with that highlight.